On noisy or disturbed full-speed lines, a false start comes every few samples, and the decoder spends most of its time testing and passing over them inside decode(). Decoding such lines should get faster. The decoded text must stay exactly what testing each start on its own gives, and tests need a way to check that.

Today decode() finds each change with findChange(), asks mayBeginPacket() about it, and on a start found wanting calls skipToRest() and searches on from there. All of it runs in one big loop that shares registers with the packet readings. On noise this inner walk over starts is the hot path. I want it in its own out-of-line member, passStartsOfNoise(start, b, known). It takes the path answer split out of the reader: 1 or 0 from the path, -1 where it cannot tell, and the other tests only then. It returns the first start that may begin a packet or is a clean SYNC, or kHalfBytes. If skipToRest() runs out, it resets b and prev_ so the next call searches that start again from the same levels. I inline findChange() so the loop keeps it tight.

The path answer must not change the text. So the header gets testEveryStartAlone(), which forwards to the reader and turns path answers off. A test should decode the hostile-line kinds both ways and compare the two texts.